Each derivation's update both decides what an event means and writes its cells directly into the OutputSink, so the per-event computation cannot be driven without an Event and a sink. SourceTimedDerivation is one example: the field read, the indicator feed or time check, and the cell write are all tangled in one method. The wanted outcome is that the core computation can be called with plain inputs (a timestamp, optionally a value) against a raw cell buffer, reporting whether it wrote anything. Event dispatch and sink behaviour should stay exactly as they are today.

Today SourceTimedDerivation::update returns early for other symbols. It reads the source field with read_source_field. If the field is present, it calls indicator_.update with the event's timestamp. If not, it calls indicator_.observe and returns when time did not advance. Otherwise it falls through to write_cells(sink, first, count, ...), which fills every window's cell from Cells::cell. The sink is the only destination, so the arithmetic is tied to event routing.

I split this into two kernels that take a double* out and a count and return whether the cells were rewritten. on_value feeds the indicator, writes, and returns true. on_time returns false when observe reports no advance, and otherwise writes and returns true. update then picks the kernel by whether x is present, passes sink.cells(first), and calls sink.mark(first, count) only on true. That keeps the old rule: nothing is marked when time stood still or the symbol differs. The cell-filling lambda moves into a private const write helper so both kernels share it. This relies on write_cells having a buffer-based overload and the sink exposing cells and mark. Those are changing alongside this work in the other derivations, but I should confirm their exact semantics.

I prefer returning a bool over having the kernel touch the sink, so callers outside update can batch or reuse buffers. Tests should check three things. A valued event writes and marks. A valueless event with no time advance leaves both the cells and the marks untouched. Calling the kernels directly produces the same cell values as going through update.